When the driver's set-up dialog accepts new port settings but the INI file cannot store them, the user is not told the settings were not saved. The driver should report it with a text that names the file and gives the system's reason. The application then shows that text, and a cancelled set-up shows nothing.

Today SetLastErrorText(UINT) loads the resource text for an id straight into g_lastErrorText. When LoadString returns zero or less, the text becomes "Error <id>", so a failure never has an empty text. There is no way to put a file name or a system reason into the text. A new string, IDS_DRV_SETUP_NOT_SAVED, needs %1 for the file and %2 for the reason. So I am adding an overload that takes two insertions. It loads the resource into a local format buffer of DRIVER_LAST_ERROR_SIZE and fills %1/%2 with AfxFormatStrings. It then copies the result into g_lastErrorText with CopyUtf8ToBuffer, which probably cuts a long path safely at the buffer size. The old one-argument form calls the overload with two nullptr insertions. I expect AfxFormatStrings to treat a null insertion as empty, but that still needs a look. The "Error <id>" fallback stays when the load fails.

I am also adding PutBackLastErrorText. A caller that read the text with PeekLastErrorText can then make it pending again, and a null text is stored as empty. On the app side, OnDriverSetup shows TakeDriverError's text only when Setup fails and the text is not empty. A test should replace the INI with a directory, then check that OK gives exactly one box containing "could not be saved in <ini path>" and that Cancel gives none.